The command line accepts report settings the report cannot use. A bag mass of 1e308 goes through, a project name of any length is taken, and `--report` can name the same path as the design file being opened or saved, which would overwrite it. Each of these should be refused with a usage error that names the problem.

Right now `checkReportSettings` looks only at the pour volume and the bag mass. The pour must be positive and at most 100000, and the bag mass only has to parse as a positive number, so a huge value like 1e308 gets through. The project name is never checked. Nothing compares the report path with the design file path or with the `--save` target either. I want one set of limits shared by the command line and the settings boxes. The pour goes from 0.001 to 100000, the bag mass from 1 to 2000, and the name may be at most 200 characters, counted as characters and not bytes, so a name of 200 Persian letters still fits. To make that work, `checkReportSettings` takes the project name as its first argument and reports it as box 1.

The usage messages change to state each range, so the existing pour test now expects the text "0.001 to 100000". For the path clash, a plain string compare is not enough, because "x/../x/d.vdr" points to the same file as "x/d.vdr". I will normalise both paths before comparing. The error quotes the file as the user named it, with `--save` or as the positional argument. The tests need to pin down the huge bag mass, the 201-character name, the report landing on the opened file, and the report landing on the save target through a dotted path.